Several source and test files no longer match the project's formatting style. Many lines run past the line width the formatter now enforces, and at least one include block is out of order. As a result, running the formatter produces noisy whitespace churn, and any format check fails. The files should be brought into line with the current style, including this hostile-input test file. Nothing observable may change: every SQL string, expected error message and test case must stay exactly as it is. The only goal is that formatting stops showing up in unrelated reviews.

The hostile-input test file builds deeply nested SQL through helpers such as `nestedParentheses`, `nestedNvl` and `nestedSubqueries`. It then checks each case against an exact Oracle-style error text, for example "ORA-03095: expression level is too deep, maximum 255" or "ORA-01778: maximum subquery nesting level exceeded". It also checks that ordinary queries like `SELECT 6 / -CODIGO_EMPRESA ...` still return `Value(-3.0)`. The logic is fine. What is off is the layout. `nestedNvl` is a one-line function body while its siblings are not. Several entries in the `cases` table and one `EXPECT_EQ` sit on lines longer than the width the formatter now wants.

The cause is probably that the formatter's column limit was tightened, or that these files were edited without re-running it. The same symptom shows up in other files: long SQL literals, long argument lists and a designated-initializer table. In one file an `#include` of the detail header sits ahead of `dialogos.h` instead of in sorted order. So the right move is to run the formatter over the affected files rather than hand-wrap only this one. Hand edits would drift from what the tool produces and the churn would come back next time someone formats.

In this file I expect wrapping only at argument and operator boundaries. Each case name stays on its line, the generator call follows, and the expected message moves to the next line. The FOR-loop case rebreaks its `+` chain so that `repeated("END LOOP; ", 200)` starts the continuation line. `nestedNvl` gets a normal braced body like the other helpers. None of the string literals here need splitting, so the test text itself does not move.

The subtle risk is in the other files, where the formatter does split long literals. For example, it breaks `"... FROM "` and `"ZAVRO_FIS.FILIAL E "` into adjacent pieces. Adjacent literal concatenation keeps the bytes identical, but I still want to confirm each split lands inside a literal and keeps any trailing or leading spaces. Spaces inside SQL like `"WHERE "` or `"AND :TIPO = '"` must survive, otherwise the statements change. Designated initializers expanding to one field per line must keep the same field order, which C++ requires anyway. Reordering includes should be harmless, but it is worth a quick check that no header depends on being included first.

No behaviour should change, so nothing else in the project should need touching beyond whatever other files the formatter flags. I should not mix in real edits, so the formatting stays easy to review on its own. If the column limit did change in the formatter configuration, that setting belongs alongside the reformat so the two stay consistent. That still needs a look.

For verification, the existing suites are the pin. `EachFailsWithItsErrorAndTheSessionGoesOn` and `WhatTheLimitsLeavePossibleStillWorks` must pass unchanged with the same error texts, and so must the parameter and dialog tests whose SQL literals were split. A formatter dry run over the tree should then report no differences. That is the real assertion that the files now match the style.